Several test suites split one behaviour story across two neighbouring cases. The plot-base suite has one case for the cursor and one for the scroll bar and clipboard bitmap. The print-page suite has one case for page layout and one for annotation fields. Each extra case builds its own fixture, including a shown demo plot, and a reader has to jump between cases to follow related checks. Each such pair should become a single case, with a name that still says everything it covers, and no assertion should be lost.

Today `TPlotBaseTest` has two `TEST_F` cases on the same `DemoPlot Plot{1}` fixture. The first inverts pixels with the cursor and checks that nothing is left behind on release or focus loss, and that the plot refuses `close()` and stays visible. The second shows the scroll bar, expects `Areas().Plot.bottom` to shrink by 12, and checks the framed clipboard bitmap. `PrintPages` likewise has a layout case built on `LayoutPrintPage` with `CommentedOptions()` and a separate `AnnotationFieldsFrom` case. The same split shows up in the cursor-tracker and tick suites, which are being folded the same way.

I'll join each pair by closing the first body straight into the second. Each name becomes the union of what is checked, such as `TheCursorLeavesNothingBehindTheScrollBarSitsInTheLowestFrameAndTheBitmapIsFramed`. Moving assertions into a helper would be the other option, but it keeps the extra fixture. Plain concatenation keeps every check word for word.

Once merged, the second half runs on a plot the first half has already worked on. That is fine only because the first half asserts the plot is back to its `before` shot and still visible. The scroll-bar part also reads `Areas().Plot` fresh before calling `ShowScrollBar`. In the print case the two bodies now share one scope. `parts`, `plain`, `noBlock`, `options` and `fields` must not clash, and I still need to check the earlier lines of the layout half for an `options` of their own. The tests should then pin down exactly what the two halves did before, in the same order.